After a run, the rename report keeps every old and new name at two bytes per unit while the folder is scanned again. On a large folder this takes memory that the fresh listing needs. Most file names fit in a byte per unit. Once the run is done and the report alone holds its names, it should keep them in less room. Reading the report back for the undo, the summary and the failure list must give exactly the same names, outcomes and errors as before.

Right now RenameReport keeps its names in two TextLists, m_oldNames and m_newNames. These are often shared with the state through shareNames. operator[] hands out string_views that point into those lists. RefreshAfterRun releases the state's lists and then calls malloc_trim. I want a pack() step on a finished report that converts a list to a NarrowTextList, but only when the list no longer shares blocks with the state and every unit fits in a byte. A list that is still shared would just be stored twice. A list holding wide names, such as "照片.jpg", stays as it is. The two lists are decided independently. Because of that, RenameEntry can no longer hold views and has to own u16strings, and operator[] reads whichever store is in use. After packing, add and addOutcome must throw, since the narrow lists cannot grow. SummaryOf should walk the report using the new outcome(i) and build an entry only for failures, so it does not copy every name. RefreshAfterRun takes the report and packs it once the state's lists are released, so the sharing is gone by that point.

The test should run the same report twice, once with the source lists still alive and once after they are released. It should check that add throws after pack, that names read back exactly, with é on the byte side and 照片 on the wide side, and that errors, outcomes and counts are unchanged.